Token utilisation can come out as a huge negative percentage, down to the 32-bit minimum. This happens when the counters claim more token time than one sampling interval holds, or when the token time is wrong. The figure should stay a real percentage of time, between 0 and 100, so displays and tests show sensible values.

Today TruncatedPercent only keeps a value inside the signed 32-bit range. NaN becomes 0 and anything past the limits saturates at int32 min or max. Token utilisation is one minus token time over interval, times 100. So 0x100 tokens of 443250 × 80 ns in one second is about 9 s of token time, and the result goes deeply negative. The existing simulated-adapter test even asserts that negative value. The wild-figures test expects int32 min. Neither means anything as a share of time. I clamp to 0 from below, treating NaN the same way, and to 100 from above. The out-of-range conversion stays defined, and the limits include is no longer needed.

Tests need updating. The wild-figures case now expects 0, also with RefreshRate 0 read as one second. The simulated-adapter case expects 0 for 0x100 tokens. I add a slower adapter returning 0x10 tokens, so one in-range figure (about 43 %) still checks the arithmetic rather than only the clamp.